A path pasted with a stray blank at its end, like "in/hmi.zip ", fails with a message such as "找不到：in/hmi.zip". The blank is invisible there, so the message looks wrong: it names a file that plainly exists. Messages also repeat paths exactly as typed, often relative, so the reader cannot tell which file was meant. Every path in a message should be shown absolute, with its bounds clearly marked. When removing blanks from the ends would give an existing path, the message should say so. This applies to both `build` and `inspect --json`.

Today the failure causes append the path as the user gave it. The command-line tests expect texts like "升级包已存在: out/pkg.zip", "不是已有的文件夹：nowhere" and "找不到：in/none.bin". The one exception is the file-size limit message, which already names "@/out/pkg.zip" with the folder prefix. The run-time "folder moved" line prints the bare absolute path. Nothing marks where a path starts or ends, so a trailing space, a tab or an ideographic blank disappears. The real fault is visible to the program but never shown to the person reading the message.

I want one rule for every path in a message: make it absolute and wrap it in 「」. The brackets make edge blanks visible without escaping anything, and they read naturally in the Chinese text. The window already has a small displayPath helper in the message-box code. Moving that into a shared place that quotes the path lets the window, the rules checker and the command line all use the same rule instead of each formatting paths in its own way. On top of that, when a path is not found or is not the kind needed, the rules check should try the path with its end blanks removed. If that exists as what the field needs, it adds a line: "路径末尾有空格，去掉空格后的路径存在：「…」". I prefer pointing this out to trimming silently. A name ending in a blank is a legal file name, and quietly changing what the user typed would hide which file was really used.

The edge cases need care. Blanks can sit at the start, at the end, or at both ends, and the wording should say which ("开头", "末尾", "两端"). Tab, newline and U+3000 count as blanks too. No hint should appear in these cases: the trimmed path is missing too, the blank is inside a name, or the path is nothing but blanks. For a folder field, a trimmed path that is a file rather than a folder is not a match.

The command line needs one more change. reportList in `inspect` currently strips the path from the end of each cause by checking for a "：" plus path suffix. Once the path is quoted, that check no longer matches. So when the failure's path is the inspected package, the problem text should come from the reason itself, and that text has to carry the blank hint too. The build command's "moved" message should quote the path the same way.

In this test file, the expected stderr lines change to the quoted absolute form. The `@` placeholder is already replaced with the test folder for build runs, but the inspect branch compares report lines verbatim. It must now apply the same replacement, because the hint contains an absolute path.

I will add two rows. A build with "hmi=in/hmi.zip " should fail with the HMI not-found text, the quoted path including its blank, and the hint naming the trimmed path. An `inspect --json` of "old/pkg.zip " should keep the package line exactly as typed, report valid: false, and give a not-found problem whose text carries the hint. somethingChangesAtTheArchivePathDuringARun also needs its expected "already exists" and "moved" lines quoted. The rules tests should cover the blank variants one by one.